Two test programs each define their own copy of the same class, a stream buffer that swallows std::cout and counts the characters. One program renders formula curves to images, the other fuzzes formulas. The copies can drift apart. The counter should exist once and be shared by both, with unchanged behaviour.

In this file, an anonymous namespace holds Ausgabezaehler, a std::streambuf. Its overflow adds one to Zeichen and returns not_eof. Its xsputn adds n and reports n as written. The file uses it to notice when the interpreter writes to std::cout, which happens exactly when a formula is faulty. The other test program has a character-for-character copy of the class; only its comment differs, adding that output also comes on every evaluation. I move the class into a shared header, ausgabezaehler.h, and include it in both files. I could instead give one file a copy of the other's source, but that keeps two definitions.

With the class gone, neither file needs <streambuf> directly, so I drop that include. The header has to pull in <streambuf> itself. It also has to keep the class inline-safe: if the class stays defined inside the header, it is fine in several translation units. Each file keeps its own counter instance and constants in its anonymous namespace, so the formatting-only edits in the other file matter little. A test should check that Zeichen still counts both single characters and bulk writes, and that a faulty formula still gives a nonzero count in both programs.